The pulled-box fracture test has grown more elaborate than what it checks. Its end-force set-up and its per-record cut check live in separate helpers, and the twin lookup builds a keyed index over every surface vertex on each call. The comments are wordier than needed, in this test and in the nearby stress-case tests. I want the fixture condensed so one step of the scene's loop reads as a single unit, with shorter comments and fewer includes. It must assert exactly the same things, so the crack-cutting coverage stays as strong as it is now.

Right now `PulledBox::step` calls two helpers. `endForces(f)` builds a 3n x 1 column that pushes rest-position vertices with x < 0.01 by -f in x and those with x > 3.99 by +f. `checkCut(R, before)` runs after each single-record `surface.fracture()`. It inserts every surface rest vertex into a `std::multimap` keyed on a float tuple. Then, for each vertex appended since `before`, it checks that the binding tetrahedron is one R affects. For vertices bound in `R.belowSet`, it looks up an equal-position vertex bound in `R.aboveSet` and records the pair in `twins`. Neither helper is used anywhere else, so the indirection costs more to read than it saves.

I'll fold both into `step`. The force column gets built at the top of the step, with one ternary per vertex in place of two ifs. The two x conditions can't both hold, so giving -f priority changes nothing. The cut check goes straight after `EXPECT_TRUE(surface.fracture())`, but its lines now follow the `cutRecords` increment instead of preceding it.

For the twin search I'll drop the multimap and loop over `surface.restVert`, comparing with `==`. I want the choice of twin to stay identical. `equal_range` on a multimap visits equal keys in insertion order, and the old code kept overwriting `twin`, so it ended on the highest matching index. A forward loop that also overwrites `twin` ends on that same vertex. Equality could differ, though. The tuple compared floats exactly, and I should confirm that `V3::operator==` is also an exact per-component comparison, not a tolerance. If it uses a tolerance, twins could be found that the old check would have reported as missing. The linear scan costs the number of appended vertices times the number of surface vertices. Building the map for every record wasn't free either, and this mesh is small, so I'm not worried.

Once both helpers are gone, `<map>` and `<tuple>` have no users, so they go. `<utility>` stays for `std::make_pair`. I'll shorten the header comment, the step comment and the comment on the float-rounding tolerance next to `EXPECT_LT(widestGap(), 1e-5)`, keeping the meaning of each. In the stress-case test file I'll do the same kind of comment tightening on `deform`, `largestStress` and the threshold notes in `StressCases`. There I must keep the facts intact: x' = x + a x + b y, E 25000 and nu 0.1, equality at kAt fracturing, and the red values.

No logic outside this test should change. `widestGap`, the test body, the 300-step limit at force 300.0, the `expectSoundSurface` call and the velocity-count assertion all stay as they are. The log capture wraps the same calls. `tm->recentFractures` is still set to each record in turn and then restored before `splitSuperfluousEdges`.

The test itself is what has to stay fixed, so I'll check the rewrite against what it asserted before. Every appended vertex must be bound to a tetrahedron its record splits. Every below copy must have an above twin at the same rest position. At least one record must have separating triangles, twins must exist, the twin gap must stay under 1e-5, and the log must contain "hist: = ". I'll run it before and after to make sure it still fractures within the step budget and that the twin pairs match. If they differ, that points to the equality semantics above.